The MSF conversion round-trip test expects the wrong result for 359849 blocks. It claims 79:58:74, but at 75 frames per second and 60 seconds per minute the value is 79:57:74. The expectation should be corrected, and the test should also check the last frame before minute 80, so the suite checks real conversion behaviour.

I work the case by hand. 359849 divided by 75 gives 4797 seconds with 74 frames left over. 4797 seconds is 79 minutes and 57 seconds, so the tuple in the MsfConversion parameter list is wrong. The conversion code is probably fine. The simpler cases (0, 150 giving 0:2:0, 74, 4500 giving 1:0:0) already show that no lead-in offset is applied, so I keep that convention and only fix the expected seconds. Other test tables probably need the same hand-check, such as the SetCDSpeed truncation bytes. There, 70800 masked to 16 bits is 0x1490, not 0x1450.

I also add 359999, which is 4799 seconds plus 74 frames, giving 79:59:74. It sits exactly where seconds and frames are both at their maximum and minutes are just under 80. A carry error or an off-by-one between 59 and 60 seconds would show up there. Because the test is a round trip, the new case pins both directions at that boundary.